When someone saves a typo into the settings file by hand while one instance is running, and then a second instance starts, the second instance rightly keeps the damaged file aside and starts on its defaults. But whichever instance writes or re-reads next, the running instance's settings (library root, controller mappings, default preset, categories) are lost, overwritten by the newcomer's near-empty copy. The file and both instances should end up with the running instance's settings plus the newcomer's change, whatever order they write in. This should also hold when the settings file is a link, and no extra messages should be shown.

Today, when a read under the lock meets a file that is not a settings document, `readUnderLock` moves it aside under a fresh ".damaged" or ".damaged-N" name and this object's copy is saved in its place. That works for the object that notices the damage. Every other writer, though, only sees a valid document appear where the file was. `refresh` takes that document in through `mergeOver (onDisk)`, and `saveUnderLock` merges over it the same way. If the newcomer started on its defaults, the running instance ends up holding only those defaults plus its own unsaved edits. Its library root, CC mapping and preset keys disappear from memory and, at the next save, from disk.

The root cause is that a writer cannot tell "the file was edited normally" from "another writer replaced a damaged file with whatever it had". A file stamp only says that something changed. The lasting evidence of a replacement is a new set-aside copy beside the file. So I want each object to remember which aside copies it has already seen, and to treat a copy it has not seen as a sign that the file in place may lack keys it holds. I identify copies by device and inode, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, rather than by name. A copy set aside anew is a new file, but its name might match one that existed earlier. I only count entries named exactly ".damaged", or ".damaged-" followed by digits or by nothing, so that unrelated neighbours are ignored. For a link I look beside the file the link names, through `filesystem::fileReplacedBy`, because that is where the aside copies go. If the directory cannot be opened, the list is simply empty.

When an unseen copy turns up under the lock, I set a `writeCopyBack` flag. The next save then merges not over the disk keys alone but over this object's copy with the file's keys laid on top. The other writer's values win where both have a key, so the newcomer's "Bea" survives, and keys only this copy holds come back. This matches what already happens when the file is gone, where this object writes its copy. The flag clears after a successful save. A copy this object sets aside itself is added to the seen list at once, so it never triggers the flag. The constructor records the copies present after its first read and clears the flag, because older damage is not news to a fresh object.

In `refresh` there are two paths. With the lock held and the flag set, I save right away instead of taking the file in, so the file is repaired immediately. Without the lock I cannot write, so if an unseen copy exists I treat the file as unreadable and keep my copy until a locked read can handle it. I deliberately do not update the seen list on that path, so the later locked read still notices the copy.

The header needs the new members and helper declarations, and its class comment should describe this case. The file also needs `<dirent.h>`. The sort and search helpers come from `<algorithm>`, which is probably already included but needs a check.

The test should cover a running instance, a hand-written typo, and a second instance that sets the file aside and changes one key. It should run three orderings: the newcomer saves before the running instance reads, the newcomer saves before the running instance saves without reading, and the running instance writes first. After both refresh, the file and both in-memory copies must hold every original key, the newcomer's author, and the merged category list. Only the single set-aside message may have been told.